modProp keeps its own copy of the registry plumbing: reading a value with fallback, turning "True"/"False" text into a bool, and logging bad stored values. Other programs share common code for this. The two copies can drift apart. modProp should read its settings and flags the same way as that shared code, with the same fallbacks. A failed write must still reach the options dialog so it can report it.

Today modProp holds a raw com::Dispatch* reg_. ReadSetting returns the fallback when there is no registry, and also when RegClient::GetValue throws com::Error. The file has its own boolText helper. flag reads the stored text, converts it through com::Variant::toBool, and on com::Error calls logBadValue and returns the fallback. saveFlag writes boolText(value). All of this duplicates what common::RegSettings offers: text(name, fallback), flag(name, fallback), reg() and a static boolText. I'll hold a RegSettings member in place of the raw pointer. ReadSetting becomes a call to settings_.text, and flag and saveFlag move into the header as one-line forwards. registry() returns settings_.reg(), so callers of the constructor and of registry() keep the same signatures.

WriteSetting is the exception. I deliberately don't route it through the shared save. It still calls RegClient::SaveValue directly, only when reg() is non-null, so a com::Error still reaches the caller and the options dialog can report it. I'll add a comment saying why. The local boolText goes. logBadValue stays for now, but I need to check it still has callers here, or it becomes an unused function. Tests should pin down three things: a missing registry returns the fallbacks, an unparsable flag falls back to the default, and a failed SaveValue still throws out of WriteSetting.